The windowed tests, including the one showing that a missing speech service leaves the game playing, check for xvfb-run and skip when it is absent. The virtual display actually relies on the Xvfb server, so these checks should test for the tool that is really needed. Skip messages and failure messages should name Xvfb and the package that provides it (xvfb), so people know what to install.

This speech-service test skips unless `testing::ToolsInstalled` finds xvfb-run, xdotool and xwd. When `display.IsUp()` is false, it fails with a message blaming xvfb-run. `testing::VirtualDisplay` is probably now meant to start the Xvfb server itself rather than through the xvfb-run wrapper. If so, a machine without xvfb-run but with Xvfb would skip the test for no reason, and the messages would point at the wrong program. I still need to look at how `VirtualDisplay` starts the server, to confirm that Xvfb is the binary it runs.

So I check for "Xvfb" instead. In the skip text I name its package, xvfb, the same way the other tools already name theirs. The assertion message becomes "Xvfb did not start an X server". Every other windowed test has the same check: drop events, menu keys, gamepad menus, the updater program and updater window, and the scaled window. They all need the same edit so the messages stay consistent. Nothing the tests exercise changes. The useful thing to confirm is that with Xvfb present and xvfb-run absent, these tests run instead of skipping.